When a platform refuses a credential operation, the Python-facing RuntimeError reads "{operation} failed with error code: {code}". Today that text is assembled separately in setup, in authenticate, and in a local helper used by the other entry points. These copies can drift apart. The message should come from one shared place, so every operation reports failures identically, with the code shown in signed decimal.

Right now setup_body and authenticate_body each build their RuntimeError inline by calling new_error(ErrorKind::OperationFailure, ...) and concatenating "Setup failed with error code: " or "Authentication failed with error code: " with std::to_string(*code). Another file defines its own file-local operation_failure(const char*, CredentialErrorCode), which builds the same text for the remaining entry points. Any change to the wording would have to land in three places. I'll move operation_failure into this file and declare it in the shared header, where bind_arguments and wrap_argument_error already live. It takes a std::string_view for the operation and a std::int32_t for the code, and the header pulls in <cstdint>. Both bodies then call it, and the local copy in the other file goes away.

I'm choosing std::int32_t over CredentialErrorCode so the header doesn't depend on the credential type. That only works if CredentialErrorCode converts without loss, which is probably true, but I still need to check its definition. A negative code must print with its minus sign. A test should pin the exact message for setup and authenticate failures, including a negative code, and confirm the other entry points still produce the same text.